The calculator engine has one routine, StoreResult, that does two jobs: it takes in a newly computed result, with the range check and clamp, and it also rewrites a register's digits from a value the register already holds. Committing an entry, reading typed digits and switching to Conversion mode all go through it, although none of them is a new result. The step that puts a register's text on its display is also buried inside the refresh. Each job should be possible on its own, with the display unchanged.

Today ReadEntry parses the typed digits, then calls StoreResult, which range-checks, clamps, writes the digits back in the register's own format and sets kCannotBeShown if they cannot be written. CommitRegister and SetMode(kConversion) also call StoreResult(reg, reg.value) just to renormalise digits from a value that was already clamped when it was stored. So "store a result" is standing in for "write the digits from the value". RefreshRegister likewise ends by stamping "E" and pushing the text to the display, with no way to do only that.

I'll factor the digit writing into a static ValueToDigits and the display step into a static ShowText, and call them directly. StoreResult keeps the beyondRange marking and the clamp, then delegates. ValueToDigits sets the error but never clears it, as before; ParseEntry clears the error before assigning. I'm also renaming ReadEntry to ParseEntry and making it return true on failure, so callers read as "if it failed". CommitRegister and ApplyOperator have to flip their tests, and the header comments need rewriting. One real difference is that a parsed value is now assigned without the clamp. I still need to check whether ParseDigits can yield anything beyond kValueLimit, because if it can, a typed entry would no longer be marked beyondRange.

Tests should check that an unreadable entry makes ParseEntry return true with kCannotBeRead set and value kept. A readable one must come back normalised and refreshed. Committing with a pending operator, committing a typed entry and entering Conversion mode must still show normalised digits, with "E" when the value cannot be shown. beyondRange must also survive a commit unchanged.